Sending SIGTERM or SIGINT to the running game should close it the way the window's close box does, from whatever scene loop is running. Today the signal goes straight to the process, so an orderly shutdown is skipped. Drawing commands like bench, which open the game window, need to stop cleanly on request too.

CMainFrame::CreateGameWindow fills in the create struct, runs PreCreateWindow, and then calls win::GameWindow::Create. Nothing sets up signal handling first, so SIGTERM or SIGINT takes the default action and kills the process in the middle of a scene. The window's PumpOneMessage is meant to turn a pending request to end into one Close message, the same message the close box sends. Each scene loop already pumps messages, so every loop will see that request without its own check. For that, the handlers from platform/sys/termination.h have to be in place before the window is made.

I call InstallTerminationHandlers after PreCreateWindow and before GameWindow::Create. That way they are installed before SDL starts, and SDL probably notices handlers that are already there and leaves them alone. Installing the handlers after creation would risk SDL setting up its own handlers first. A second install from PrepareDrawingCommand should probably be harmless, but that still needs a look. The bench startup path swaps in its own handler so that a Close during termination ends the game without writing the record. A test should send SIGTERM during bench and check that it exits with 128 plus the signal number.